When someone types into a crop share box starting from its left edge, such as "7 , " or "2 .5", the digits before the separator should count as the share's whole part. The box should then be formatted as "07,0" or "02.5", and the total in box 0 should add it correctly. Right now such input is probably misread or rejected, so shares typed this way give wrong totals.

The existing cases in SumaFormatoYRechazo cover a changed box whose whole-part digits sit against the separator, as in " 5, ". That box becomes "05,0", a blank box becomes the zero text, and box 0 holds the sum. A box filled from its start instead has blanks between the digits and the separator. The parsing probably treats those trailing blank positions as padding in the wrong place. It might read them as zeros and turn "7 " into 70, or it might refuse the text. What I want is for the blank cells in the whole part to be ignored wherever they sit, so that only the digits that are there make up the value. I don't want blanks to count as zero by position, because that would scale the number.

The decimal side should behave as it already does: a blank decimal gives 0, and "5" after the separator stays 5. I'm adding a case with the comma separator where another box already holds "20,0", so the total must read "27,0". I'm also adding a dot case with a decimal digit, "2 .5" giving "02.5". Both confirm the formatted text, the total, and that neither input is rejected.